The chat window's quick-message buttons clip text that doesn't fit. A strip name wider than the button loses letters at both edges ("/lercutio(5" instead of "Mercutio(5)"), and long texts are cut off at the bottom. An overflowing word or last line should end in an ellipsis instead. The button must still send its whole text, both when clicked and when its key is pressed.

Today setText puts the string straight into the title_ QLabel, which has word wrap turned on, and text() reads it back from that label. QLabel never elides. A word wider than the label is cut at its edges, and lines beyond the button's height are simply lost. updatePositions measures the height with Qt::TextWordWrap, so the geometry follows the clipped layout. I can't just put an elided string into the label, because text() would then return the shortened text and that is what gets sent.

So I'll keep the full string in a new member, text_. text() returns text_, and setText stores it and then calls updatePositions. updatePositions builds the text to display for the current font and size. It lays text_ out with QTextLayout word wrap at textWidth. It allows height/lineSpacing rows, and at least one row so a very short button still shows something. The last allowed row takes all the remaining text. Each row is simplified and elided at the right edge. The rows are joined with newlines, so the label no longer needs word wrap and the height is measured without it. Empty text or a non-positive width yields an empty string, and the label height stays 5.

I'll also add a send() that posts the text the same way a click does, so the key path can reuse it. The mouse release handler and the key handling still need a look.

The test should use a 75×40 button and a long name and a long list. It should check that text() returns the whole text. The shown text should contain "…" and start with the text's first character. Each line should fit the label width, and the label should stay inside the button. A short "Go" should show whole.